The UI classes still carry the old form-style names: FrmMain, FrmClone, FrmQTDQT, FrmMemoryMap, FrmChannelReport, FrmPort, FrmAbout, FrmBackups and FrmCompare. The prefix says nothing about what each window does, and FrmQTDQT is especially unclear. Give them descriptive names, such as MainWindow for the main window and TransferWindow for the clone transfer dialog, and rename their headers to match. Behaviour must not change. The tests that drive these windows must keep compiling and keep checking exactly the same things, so the rename stays a pure naming cleanup.

This test file drives the main window end to end. It includes app/FrmMain.h, channels/ui/FrmQTDQT.h, link/ui/FrmClone.h and tools/ui/FrmMemoryMap.h. Its helpers all take an FrmMain reference: shownBy, grid, cell, typeCell, chooseWord, clickRowNumber, key and rowCells. It also hooks the dialogs through WhenShown<FrmClone>, WhenShown<FrmQTDQT> and WhenShown<FrmMemoryMap>. Three callbacks click cmdCancel or cmdStart on the transfer window. Another picks kindButton(FrmQTDQT::KindDQTN) on the tone picker. A third types into msgMemory and txtMemory on the memory map editor.

The classes themselves are moving to clearer names. FrmMain becomes MainWindow, FrmClone becomes TransferWindow, FrmQTDQT becomes TonePicker and FrmMemoryMap becomes MemoryMapEditor. Each header moves to match, so app/MainWindow.h, link/ui/TransferWindow.h, channels/ui/TonePicker.h and tools/ui/MemoryMapEditor.h. Once the old headers are gone, this file will not compile, so it has to follow. The other test files and the main window source are being renamed the same way. FrmPort becomes PortDialog, FrmChannelReport becomes ChannelListReport, and FrmAbout, FrmBackups and FrmCompare get their new names too.

I considered keeping type aliases from the old names to the new ones, so the tests could stay untouched for now. I'm not doing that. An alias would keep the cryptic names alive in the code that uses these windows most, and the point is that readers stop seeing them. WhenShown<T> probably matches the shown widget by its real class, because that is what the typed callback needs. An alias would work with that, but a plain rename is cleaner and leaves nothing behind.

The rename only touches type names and include paths. The members the tests use stay exactly as they are: cmdCancel, cmdStart, engine(), kindButton, the KindDQTN enumerator, msgMemory, txtMemory, channelPage, radioData, settingsPage, miRead and the answer queues. So each callback body stays the same apart from its parameter type. The class-qualified enumerator has to move to TonePicker::KindDQTN along with its class. I also need to check every std::unique_ptr<WhenShown<...>> and std::make_unique<WhenShown<...>> so the template argument and the lambda parameter agree. If they don't, the callback won't convert.

Some spots need care. The CloneEngine::progress connection in the cancel-during-transfer test names the engine type directly, and that type keeps its name. The Shown struct and its operator== don't mention the window type and stay as they are. ScriptedMain.h probably derives from or wraps the main window. It has to be updated in step, or start() and startOnFile() will hand back an incompatible type. I should also look for any remaining Frm references in the test build files and in other helpers such as WhenShown.h. Any string that names a class, such as an objectName or a metaObject check, would also break silently rather than at compile time. I need to search for those before I finish.

Nothing about behaviour should change, so success is that the existing tests compile against the new names and pass as they did. The key cases are the undo steps for a typed cell, a tone choice and a memory-map edit. The others are the transfer window cancelled at open, the read and start path, and the cancel partway through once progress passes 10. Each of these except the typed cell still runs a WhenShown callback.